When a project is opened while its sample library is away, the folder selector button shows the saved folder name as if it were an ordinary folder with no count. Nothing tells the user that the folder is not available and will play nothing. The button should mark such a folder as missing, with a "(missing)" label and dimmed text. Once the library's contents change, for example when the folder finishes loading, the button should update on its own.

Today updateSampleInfo builds the label from currentFolder, the Finder-tag suffix and a sample count when there is one. A folder with zero samples therefore looks like any empty folder. showFolder also returns early whenever the name equals currentFolder. Because of that, an owner polling on its timer never sees a folder that loads later. I want the library to keep a contents version, an atomic counter readable from any thread. showFolder will then refresh when either the name or that version differs from the last one shown. updateSampleInfo records the version every time it runs, and comparing one integer per tick costs less than recounting samples. I call a folder missing when sampleCount is 0 and its folderUnderRoot path is not a directory. A real empty folder on disk therefore still reads plainly.

Dimming is the fiddly part. I multiply textColourOffId by missingTextAlpha, but an owner may have set its own colour, and that colour must come back unchanged. So I store it only if isColourSpecified, and when the folder stops being missing I either restore it or remove the colour I set. setMissing returns early when the state is unchanged, so the alpha is never applied twice. The empty-folder path clears missing too. The library still needs a look to bump the counter on sample adds, folder-load completion and clears. Tests should pin down four things: the "(missing)" text, the alpha after a missing → found cycle, an owner-set colour surviving that cycle, and showFolder on the same name refreshing only after the version moves.